Building a GIF, especially with the best-quality writer at 1280x720, spends a noticeable share of its time on memory that is freed after each frame and faulted back in for the next one. That overhead should go away for GIF output. FFmpeg-based formats must not grow in memory because of it.

In CreateAnimatedGif the encoder is made from the chosen output format, and each frame allocates working buffers, frees them and takes them again. Under glibc's default M_TRIM_THRESHOLD of 128 KB, free space at the top of the heap is handed back to the system. The next frame then has to fault those pages in again, and the comment I'm writing says that costs about a tenth of the best writer's time at 1280x720. Raising the trim threshold to 16 MB lets the heap keep that space between frames.

I don't raise it for every format, because FFmpeg encoders run many threads, each with its own heap, and 16 MB held in each of them adds up. So I check encoder.extension() against "gif" and set 16 MB for GIF, otherwise explicitly 128 KB. The explicit 128 KB matters because mallopt is process-wide, and a GIF build followed by an FFmpeg build in the same process must not leave the larger value behind. This needs malloc.h, which makes it glibc-specific, and the include and platform guard still need a look. A test could check that alternating GIF and non-GIF builds still produce correct output.